The basic frame and the quick view label the illuminance quantity by the page's naming, which comes from the page's first instrument, not by the measurement on screen. When a page holds both illuminance and luminance measurements, a luminance reading can appear as "LUX", or an illuminance reading as "Lv". The label should name the kind of the measurement actually shown, "LUX" for illuminance and "Lv" for luminance. With no measurement shown, the page's naming should still apply. Showing an item by name, or only its values by name, in the quick view must follow the same rule.

Today TfrmBasic::ShowItem takes the item and a boolean for the page's naming, where true means LUX naming and false means Lv naming. As I understand it, the "LUX" slot is labelled from that boolean alone. Name(k) and the label text then report the page's choice even when the item's UnitFlag says otherwise. On a page whose instrument is an illuminance meter, a luminance row therefore reads "LUX", and the reverse also happens. The data set elsewhere is starting to label its illuminance columns by the kinds of its rows, so the frame and quick view should make the same distinction for the single item they show.

The rule I want is that a non-null item decides the name by its own UnitFlag: 1 gives "Lv", otherwise "LUX". The page boolean becomes only the fallback when there is no item. I could have flipped the page naming whenever an item of the other kind came in, but that would leak into the next empty ShowItem, which should fall back to the page's naming. Deciding per call from the item keeps ShowItem without memory of the previous item. The quick view's ShowItemByName and ShowValuesByName probably route through the same naming path, but I still need to check. Showing values by name must not keep a stale label from the page.

Two existing tests relied on the old behaviour. In ACommittedColumnSetupReloadsAndShowsTheCurrentRowAgain, the view is set to luminance naming, but the row it adds comes from AddItem with the default UnitFlag. In PfdCustomShowsItsBandInSizeTen..., the test expects "Lv" as the naming of the last ShowItem. Under the new rule both would read "LUX" unless their items really are luminance measurements. So I set UnitFlag = 1 on those items, which keeps what they were testing and makes the data consistent with the label.

The new test should cover every pairing: a luminance item under each page naming, an illuminance item under each, and nullptr under each. Each case should check the label text, Name(0), and the value, so the value shown is the item's own Lux, 1269 for the luminance one and 523.3 for the default one. With nullptr the value is the zeroed "0.00000" and the name follows the page. Ordering the cases so the kind alternates also catches any carried-over state.

Beyond the frame, the test should drive a TfrmQuickView bound to a list with both items. Under LUX naming, ShowItemByName("0002") must give "Lv". Under Lv naming, ShowValuesByName("0001") must give "LUX" with the value "523.3". That way the by-name entry points cannot drift from ShowItem.